The protocol and VTC file readers are tied into the host code and share its namespace, so nothing else can reuse them without pulling in the host. They should stand as their own file-format library, while boxcar building from protocol conditions keeps working exactly as before.

Today the boxcar header includes the host's protocol_file.h and declares makeBoxcar against Condition and TimeUnit as if they were standin types. Once the protocol reader moves into its own hostfiles namespace and include directory, that include path and those unqualified names no longer resolve. So the header has to include the new location and name hostfiles::Condition and hostfiles::TimeUnit. The definition's signature and its TimeUnit::Volumes comparison need the same treatment, as do the protocol records header and the tests' using-declarations.

I could drop a using-declaration into namespace standin in this header to keep the short names. But every file that includes it would then get those aliases, which blurs which library owns the types. Spelling out the namespace in the one signature is cheap and clear.

The behaviour must not change. Volumes v1..v2 still cover [(v1 − 1) × TR, v2 × TR), msec s..e still cover [s, e + 1), and overlapping intervals still merge. The existing boxcar tests should pin that down unchanged, apart from their type aliases.